The patch-match hole filler's best-patch search gets only one offset to try first: the last match found in the row. A bad first guess lets many candidates run their full cost. It should also try the offsets that neighbouring filled pixels came from, so filling runs faster with the same results.

Today the FindBest signature in this header takes a single hint, and iterateRow passes the previous match of the same worker's row scan. The search is exact. The hint only seeds the limit that lets patchCost quit early, so a poor hint costs time, not quality. Offsets that neighbouring known pixels were filled from are probably better guesses, since PatchMatch relies on coherent offsets. So I'm changing the contract to an array of hints plus a count. Both findBestPortable and the AVX2 entry point take hints[][2] and hintCount and pass them to findBestWith. The header comment must say hints speed the search up and never change the result.

The filler has to remember each pixel's source offset. It also needs bounds care: at image edges the neighbour indices could step outside, so skip neighbour hints there. The last match is always appended, so hintCount is at least one. A test should check that the portable and AVX2 results match each other, and match a brute-force scan, for any set of hints.